The printer panel in the main window's status bar shows only raw numbers, such as "ACK: 21 ST1: 66 ST2: 17". Nobody can tell what went wrong without decoding the bits by hand or opening the printer status dialog. The panel text should stay as it is. Hovering over it should show a tooltip that says whether the printer accepted or refused the command, and names each set bit of ST1 and ST2. The tooltip should use exactly the same wording as the checkboxes in the printer status dialog, so the two never disagree.

Right now `TfrmStatusImp`'s constructor builds two `BitBoxes` groups inside `GroupBox1`. Each group gets eight `Def` entries: a member checkbox pointer, an object name, a Portuguese caption written inline as a string literal, and a bit weight from 128 down to 1. The first group covers ST1 ("Fim do papel" down to "Número de parâmetros do CMD inválido"). The second covers ST2 ("Tipo do parâmetro do CMD inválido" down to "Comando não executado"). These sixteen captions are the only place in the code that says what each status bit means.

The status bar tooltip needs those same sixteen meanings. If I copy the strings into the main window code, the two copies will drift the first time someone fixes an accent or rewords a line. The dialog and the tooltip should read from one table. I'll put it in a small header under forms, `forms/StatusTip.h`, which also holds the tooltip builder. It exposes `forms::kStatusBits`: sixteen entries, each with a caption. The dialog pulls the table in with a using-declaration and takes `kStatusBits[i].caption` in place of each literal.

I could go the other way and have the status bar ask the dialog for its captions. That would make the main window depend on a dialog it only creates on demand, and it would mix presentation across layers. A plain constant table that both sides include is simpler, and the tooltip can be built and tested without any dialog existing.

The risk is ordering. The table has to list ST1's bits in descending weight (128, 64, …, 1) at indexes 0–7, then ST2's in the same order at 8–15. That way the index the dialog uses lines up with the weight beside it. Every object name and weight in the dialog stays exactly as it is, so any lookup by object name still works. The caption field's type must also be accepted where `BitBoxes::Def` takes its caption today. At the moment that is a string literal, and it probably passes through `tr8` the way the group box title does. I'll check how `BitBoxes` turns it into checkbox text so the accented characters come out the same.

The tooltip builder turns (ack, st1, st2) into lines. For the ACK value, 6 reads "a impressora recebeu o comando" and 21 reads "a impressora recusou o comando". For a byte with no bits set, the line is "ST1 0: nenhum bit ligado". Otherwise a header line like "ST1 66: bits ligados" is followed by one indented line per set bit, such as "  64 - Pouco papel", in descending weight. The panel text itself keeps its "ACK: %1 ST1: %2 ST2: %3" form. The tooltip is set wherever `CheckResult` updates `panelPrinter`, which still needs a look. I need to decide what to show for an ACK value other than 6 or 21. A neutral line with just the number seems right.

The tests drive the fake library's `Tolvo_VerificaEstadoImpressora` outputs and call `gateway::CheckResult`. They then check that the panel text is unchanged, that the expected tooltip lines are present, and that captions for unset bits are absent. The cases to cover are all-zero, a mixed pattern (66/17) with ACK 21, and the full 255/128 case that reaches both ends of the ST1 table and the top of ST2. A dialog-side check that the checkbox captions still read the same words would confirm the table order matches the weights.